The controls that sit over the spectrum graph, the logo and title and the settings panel's rows, paint no background so the graph shows through them. That works for the bars. But the thin lines of a view, held peaks and the captured reference outline, are drawn straight across those controls and cut through their outlines and texts, making them hard to read. Inside each control the window should look exactly as it would without the view, while beside the controls the lines stay fully drawn. The bars must still show through the controls as before.

The graph now draws its views on top of everything it owns. The overlay layer with the title and the settings panel sits above the graph and paints no background, which is deliberate: the bars are the graph's ground and are meant to be seen through the controls. The peak lines and the reference outline are drawn in the same graph painting pass, across the full width, so wherever a control overlaps a line's row the line runs through its text and border. At 1/192 octave a flat peak level is a single line along the whole graph, and it crosses every control at its height.

I don't want to fix this by giving the controls an opaque or tinted background. That would hide the bars too, and the bars showing through is intended behaviour that has to stay. The lines are the only problem, so they should be held back only where a control draws. This probably means the graph, or whatever paints the views, needs to know the controls' areas in its own coordinates and leave those areas out when stroking peaks and the outline. That information probably has to come from the editor, since the overlay and the graph are siblings. I still need to check how the overlay lays out its children and where to pass the areas when the logo or panel is toggled or resized.

There are edge cases. Only visible controls should count, so when the panel or logo is hidden the lines should run through again. The panel's children include drawables that are not controls in this sense, such as separators or icons, and they should not cut holes in the lines. For the title, the whole title component is the area to leave clear, not its parts. The peak line is two pixels thick below its level, and the outline is one pixel row at its level. The clear areas have to cover both, with no antialiased edge pixels leaking into a control.

The test belongs with the editor tests. It should open the editor at resolution 1.0 (2169 bands at 48 kHz) and collect the title's bounds plus the visible non-drawable children of the panel in editor coordinates, expecting four areas. It then takes a plain snapshot to compare against. For each case it sets either flat peaks or a flat reference curve at a level whose row crosses a control: −20 dB the level slider, −40 dB the resolution selector's text, and +5 dB the logo for peaks. It then scans that row from x 4 to 956.

In that scan, no changed pixel may fall inside a control, and more than 500 must change beside them, so the view is still really drawn. The test also checks every pixel inside every control area against the plain snapshot. That catches a line bleeding into neighbouring rows. The expected rows differ by one between peaks and reference, because of how each line sits relative to its level.

Finally, the test clears both views, sets nonzero bar values, and counts the pixels inside the controls that differ from the plain image. Requiring more than 5000 pins down that the bars still show through, so a fix that simply masks the graph under the controls would fail. It needs `<algorithm>` for `std::any_of` and `std::fill`.